A form with a gauge tag its source can't address, such as an MQTT wildcard, a station topic or a non-Modbus tag, fails only once the source starts. By then the gauges are already built. The form should be refused at load, with an error naming the offending gauge.

Right now the PanelController constructor moves the form in, starts the clock, reads the connection state and sizes m_gauges without ever asking the source about the tags. The source only rejects a bad tag inside start(). MqttSource validates in its start loop, and ModbusSource reads every tag before its thread starts. So a bad form shows up only after gauges and cells exist, and the message names a tag but not a gauge. I'll split the check out of start() into a const checkTags on DataSource that does nothing by default. MQTT and Modbus override it, and MQTT's start() keeps calling it.

In the constructor I check each gauge's tag separately rather than passing the whole list. That way a failure can be rethrown as a SourceError prefixed with gaugeName, which covers designed forms named by their object name. A test should confirm that a wildcard MQTT tag on gauge 2 throws with that gauge's name before any gauge is built.